The crowd walk-through test ends on "walk-through done" and prints only the stops, PlanPath, makes-way and walk-to lines. When a walk hangs or goes wrong, nobody can tell which round it stalled in. It also cannot show why the walker got stuck: a replan, a changed floor box or a yield. The test should report its progress round by round and keep the diagnostic trace lines, so failures can be worked out from its output.

Right now the Switchboard script bumps `round` once `next` reaches `targets.count()`, but it prints nothing. The wait script watches only for "walk-through done". A run that stalls shows no trace of how far it got. I'll have the script print "round N done" just before it increments `round`. The wait script will then wait-line on rounds 0 through 3 in turn before the final line, which probably matches four parks. That way a stall shows up as a wait on the round where it happened.

The crowd code now emits lines starting with "TRACE" when TESK_TRACE_CROWD is set. These cover the planned floor and mode, changed floor boxes and corridors that disappear. So the debug filter should pass "TRACE" lines as well, plus lines containing "tween". Whether the test turns TESK_TRACE_CROWD on still needs a look. If it doesn't, the filter just lets no TRACE lines through. The test's pass condition stays the same. The round waits only add ordering checks on the script's progress.